Rows and columns of a loaded matrix can be walked only in file order or found one at a time by name. Callers who want every row and column in sorted name order have to sort the names themselves on each open, which is slow for large models. The sorted order should be available directly, and saved files should carry it so that reopening does not redo the sort.

Today MatrixStore holds the names in rowNames and columnNames and builds hash indexes for lookup. The loader finds duplicates with repeatedNames. Nothing keeps a name-sorted order. I will add rowNameOrder and columnNameOrder, which hold indexes in byte-wise name order, with equal names kept in index order. An ORB file can supply both through new tags. Otherwise ensureNameOrders() sorts on first request, rows on an async thread and columns on the calling one. If no thread can be started, the row sort falls back to running inline. An order counts as present only when its size matches the row or column count, so a stale or missing order gets rebuilt.

Other pieces follow. The writer emits each order and sorts there if the store has none yet. The loader reads the new sections. When an order is stored, a single pass checks it and collects repeats, and a bad order is reported as damage. memoryBytes counts both vectors. Tests should check sort stability when names are equal, a round trip through write and read, and rejection of a corrupted order.